When Dunok is closed while a timer that belongs to a routine is running, and its moment passes before the next start, the restart treats the routine as over. It only rings once for that timer's finish, as if nothing came next. Instead, the restart should find the routine in the run and round it would be in by now, running silently. Only a routine that ended while Dunok was closed should ring, once, for its last finish.

Today the rule for what a routine runs next lives inside TimerEngine as nextInRoutine, with a private NextRun struct. It reads the ended Alert, the engine's list_ and alertsArray_. The rule covers Repeat or Start, a deleted next timer, a round ending back at the head, and the limit on rounds. Restore, though, works from kept timers and not from alerts, so it cannot use that rule. I am moving the pure step into a free function, routineStep, over a TimerList, the ended id and a public RoutineRun. I make NextRun an alias of RoutineRun so the engine code barely changes. nextInRoutine keeps only the "runs already" check on top of the step, because that check depends on live alerts.

In TimerRestore, a Finished kept timer with a kept routine whose head still exists walks routineStep, adding each run's duration to the due time. The first run still due becomes a running restored timer carrying its round. Otherwise the last finish rings once. The walk stops after a fixed number of steps, so runs that take no time cannot loop forever. The test should cover a run in mid-round, a moment right at a finish, a routine that ended, and a long Repeat reminder counting its rounds.